Painting pages only skips the shaped glyphs for the print preview's picture engine. Every other paint engine, including ones that can't render glyph runs faithfully, still receives them. Only devices known to handle shaped glyphs well, PDF output and raster images, should get glyphs. All others should get the plain text so output stays correct everywhere.

Right now paintItems decides on drawGlyphs by excluding a single engine type: anything except QPaintEngine::Picture gets the shaped glyphs. That is an open-ended rule. Any engine we haven't thought about, such as native printer or SVG engines and probably others, falls into the glyph path by default, even though only the PDF and raster engines have been relied on to reproduce glyph runs. The cause is the deny-list. I would rather flip it into an allow-list: read painter.paintEngine()->type() once, and draw glyphs only when it is Pdf or Raster. Picture then lands in the text path without being named, and the comment needs rewording to say which engines take glyphs and why the others do not.

Edge cases are printers. Those driven through the PDF engine report Pdf and keep the glyph path, while native print engines switch to text. A test should paint into a QImage, a QPdfWriter and a QPicture, then confirm that only the first two take the glyph path.